Artwork locations such as the "graphics" folder, per-ethnicity face folders, uniform folders and preview faces are currently spelled out separately in the setup code, installer and several modules. A face table's stored file location should come from one place, not be rebuilt from the program folder. Callers, including this test, should keep working.

Today PopulateFaceTable takes the program folder and builds each row's file_location under programFolder/graphics/<ethnicity>/ itself. Paths like program/"graphics", the generic uniform folders, the custom uniforms folder and the preview faces are likewise computed in scattered modules. I am moving that knowledge into portrait/artwork_paths.h. PopulateFaceTable then takes the finished location folder and only appends NNNNNNN.png (seven digits via AddZeros), and callers pass FaceTableLocationFolder(program, ethnicity). I am not leaving the function to compute the folder internally, because that would keep the artwork layout inside the database layer.

Because the signature changes, every caller has to follow. CreateUniversalTables now loops over the four ethnicities, and this test's call for "caucasian" with 4 rows now passes FaceTableLocationFolder(program_, "caucasian"). To do that, the test includes artwork_paths.h. The undo test itself stays the same. A focused test should probably check that row n's file_location is the location folder joined with the zero-padded name, so that the stored paths match what the setup wrote before.